The dialog constructors build every control with the same three statements: create it, give it the object name the layout tables use, then set its geometry or move it. The repetition buries the layout numbers and invites slips. Each control should take one readable line, with behaviour unchanged.

Today TForm4 and TForm5 spell out each control by hand. Each gets `new` with the dialog as parent, `setObjectName(QStringLiteral(...))`, and then either `setGeometry(x, y, w, h)` or, for labels sized by their text, only `move(x, y)`. I want one helper in the shared dialogs header, templated on the widget type, that does all three and returns the typed pointer. That way call sites can still chain `setDefault`, `setBuddy` or `SetupPasswordField`. The two placement styles map onto two overloads, one taking a `QRect` and one taking a `QPoint`. A brace list such as {8, 8, 273, 89} picks the rect form. Labels pass `QPoint(...)` explicitly so the call isn't ambiguous.

I don't switch to layouts because the fixed pixel positions are intentional. Bevel1 also needs frame shape and shadow set, so it stays written out. The header now needs the QPoint, QRect and QWidget includes, since the templates call members on the widget. Object names use `fromLatin1`, which is fine for these ASCII names.

A test should check that each control keeps its object name, its geometry or position, its parent, and the dialog's creation order, because the group box must stay underneath.